When a machine runs up or down, the spectrum view smears every shaft-related component across a band of frequencies. The order axis drawn above the plot only relabels that smeared picture. I want the spectrum view to be able to show an order spectrum instead: the chosen number of revolutions around the cursor, taken from the speed signal, with the x axis in orders. A tone at order 4.5 should stand sharp at 4.5 and read its RMS correctly. Users turn it on with `orders=R` or the spectrum dialog. Envelope mode should keep working as it does now.

Today `SpectrumView::Recompute` chooses between two things. If the envelope is on, it takes the envelope spectrum at the cursor. Otherwise it takes the plain `korvex::SpectrumAt` result. When a speed signal is attached, `PlotRect` reserves `kOrderAxis` at the top for an order scale. `ShaftHz` reads the speed at the cursor time, and the readouts add "order N" by dividing the frequency by that shaft rate. That is fine at steady speed. During a run-up, though, one block of N samples spans a changing shaft rate, so an order line spreads over many bins, and no relabelling of the axis can fix that. The data has to be resampled at equal shaft angles before the transform.

The settings side is being handled separately: `orderRevs` in `SpectrumSettings`, an `orders` key, and a dialog spin box. The resampling and transform go in a separate module through `OrderSpectrumAt` and `OrderResolutionText`. In this view I need one predicate, `Orders()`, that is true when `orderRevs > 0` and the envelope is off. Envelope mode wins if both are set, because an envelope spectrum in orders is a different analysis. Every branch in the view then asks `Orders()`, so there is no scattered checking of `orderRevs`.

For the computation I add a small `OrderSpectrum()` helper and make it the middle case of the selection in `Recompute`. It needs the speed object. Without one, it returns a spectrum whose error says an order spectrum needs a speed signal, and the existing error display should show that instead of a blank plot. The speed's unit has to become hertz through `HertzPerUnit`. Reading `UnitLocked` requires the tree lock, so I take it only for that read. I then pass a `SignalSnapshot` of the speed, rather than the live object, along with `snap_`, the cursor time, the revolution count and the spectrum params. The existing auto-x logic keys on `df * size`. In orders mode that becomes the maximum order rather than Nyquist, and it should still rescale sensibly when the mode switches.

Several presentation details follow from the x axis being in orders. The separate order scale on top would be meaningless, so `PlotRect` drops that band when `Orders()` is true. `ShaftHz` returns NaN in this mode. `OrderAt` probably relies on it, so the extra "order N" suffixes on the cursor and peak readouts should disappear rather than divide an order by a shaft rate; I should confirm that. The header shows the order resolution from `OrderResolutionText` instead of `ResolutionText`. The axis title becomes "order". The cursor text reads "order %1" and the peak text reads "peak at order %1", in place of the Hz wordings.

I considered keeping the frequency spectrum and only swapping the axis labels through the shaft rate. That repeats the current behaviour: the order axis already exists and still smears during a run-up. Resampling per revolution is the only way to keep a line in one bin when speed varies, and a whole number of revolutions gives a clean order resolution of 1/R.

The test should build a run-up: shaft from 10 Hz rising 10 Hz/s over 4 s, with a 0.7 RMS tone at order 4.5. It should use `orders=16`, put the cursor at 2 s, and check several things. `Orders()` is true and there is no error. `df` is 1/16. The largest bin after DC is 72. Its value is 0.7 within about half a decibel. It should also render the view over orders 0 to 10 and check that the highest trace pixel sits at 4.5/10 of the plot width, so that drawing and computation agree on the new axis.